The status and generator panel tests have grown bloated. Some checks only restate what another test or a later step already covers. Some re-verify fixture setup. Small click helpers are redefined in more than one place. Meanwhile, a real rule goes unchecked: an output whose state bit is set, but whose card is not reported present, should show as absent rather than busy.

I want these tests trimmed to the assertions that carry each story. The click helper should be shared rather than copied. The missing absent-card case should be covered, so the tests stay readable and catch the right regressions.

The status rules test sets bit 0x80 of the first output-state byte and then marks an I/O card on line A in the unit info. It checks the cell only after both steps, expecting Busy. So nothing pins down that the state bit alone is not enough. If outputCellState ever stopped consulting the unit info, the test would still pass. I will query cell 7 right after setting the output bit and expect CellState::Absent, before the unit byte is written. That pairs the same cell's Absent and Busy results around the one byte that should decide between them.

The rest of the work is pruning. In the right-click test, checking slaveZones(1) against 0x80 right after asserting that no refresh write happened re-reads a value the fixture probably set up itself. The test's point is when the fold gets written, and the refreshWrites checks already carry that. The mode test compares the central widget's height with MainWindow::GeneratorClientHeight. Just before that, it already checks that PanelMG fills the central widget's rect, and the exact client height is probably better owned by a layout test than by this mode-switching story. In the address and clock test, asserting that STAddr becomes enabled after connecting is redundant with the double-click on it that follows. The same goes for asserting that SPTime and SPLegalTime are enabled just before clicking SPLegalTime and checking that a clock write results. If the button were disabled, the write check would fail anyway.

In the generator panel tests, the message-list test checks playable() as true/true after showCard and the items() and texts() checks. Playability has its own test ("EnteringWhileTheDevicePlays…PlayNeedsAMessage"), so I will leave it there. The same test calls refresh() twice to show the user's choice survives. One refresh is enough to show the list is not rebuilt while the map is unchanged. The clock test asserts that STMsgDate reads "-" for an all-zero clock before going on to test the alignment and summer-time clicks. That date rule is a separate concern from "clicks are sent at the next refresh", so I will drop it from this test.

Both fixtures define their own click: a lambda inside AddressClockAndChimeFoldIntoTheirPages and a member function in GeneratorPanelTest, each finding a QAbstractButton by name and clicking it. The calls stay. I want one click reachable from both fixtures, probably in the common test helpers, in the same way the cell grid tests are moving to a shared mouse(widget, …) and the transfer tests are folding requestsOf and lastBlockOf into a single sent(). I still need to confirm that the shared helper has the same signature, taking a const char* name, and that it is visible to both fixtures without clashing with the ones I remove.

The alternative would be to keep the redundant checks and just add the Absent case. But every extra assertion on a fixture detail makes an unrelated layout or default change break tests whose names promise something else. I prefer each test to fail only for the behaviour in its name.

Afterwards, I will run the status rules, status display and generator panel suites. The new Absent check must pass before UnitInfo is set and Busy must still hold after it. Every remaining click call must resolve to the shared helper. The single refresh must still keep the list's current index at 2.